Every sub-window (summary, copy, help, working-time check, calendar, headcount, week setting, member, options, time input, iCalendar) repeats the same session, view and platform members and its own key-press handling. Keeping them in step is tedious and error-prone. They should share one common behaviour.

Yobisyukei is a plain QWidget today. Like Copy, Help, Rodo, Caren, Form2, Weekset, Member, Ichinichi, TimeInputB and IcsWindow, it holds its own Session& session_, MainView& view_ and a Platform copy. It also overrides keyPressEvent, and those overrides probably all do much the same thing. Any fix to that key handling has to be made in every class. I want the shared state and key handling in one common base, SubWindow, in ui/common/subwindow.h. Yobisyukei then derives from it, drops its three members and its keyPressEvent override, and keeps closeEvent, because that differs per window.

The members must move up and keep the same names, session_, view_ and platform_. They will probably have to be protected in SubWindow, so the existing .cpp bodies still compile. The constructors must now pass session, view and platform to the base instead of setting them directly. Each removed keyPressEvent body needs a check against the shared version first, in case one window handled an extra key. A test should confirm that the keys each window handled before still behave the same, for example that the close shortcut still closes the window.